Exercise screens are still named through central ScreenName enumerators such as within10, counting, carry and to100. Each exercise should own its screen name so exercises can be added without touching that central list. Tests that open, close or look up exercise screens need to follow.

The pacer test opens the within10 exercise and a title screen. It schedules a close of the exercise after 50 ms and checks that pause_open reports the exercise closed while the other screen keeps going. It names the exercise through ScreenName::within10 for open, close and loaded. Once exercise screens carry their own name constant, that shared enumerator probably goes away. So I include the within10 screen header and use frm1nentasu::name in all three places. The timing and assertions stay as they are. The title, score, records and carry tests get the same substitution with frmren1, frm1nentasu, frmtasu3 and frm1nentasu2.

The test should still check the same things. A screen closed during a pause reads as closed until control returns to the event loop. Once settled, it is no longer loaded. The other screen's pause with 0 still returns true.